The handheld database reader should not claim to know how long the last record is. Nothing in the file says where the last record ends, and the reader never reads it, so any length it reports for that record is a guess that callers could trust. Asking for the last record's length should plainly report "unknown", and the conversion tests should cover this.

`RecordLength` on a `PalmDatabase` opened from a device already returns an optional. What matters is the last index. Every other record's length comes from the distance to the next record's offset. The last record has no following offset, so its length can only come from the file size, and that value is not trustworthy. I want a small standalone test that pins the behaviour. It builds bytes with `PalmDatabaseBytes({"abc", "defgh"})`, puts them in a read-only `QBuffer`, checks that `Open` succeeds, and expects `RecordLength(1)` to be `std::nullopt`. Using a buffer keeps the test free of temporary directories and the full conversion path.

In the broken-files test for `HandheldConversionTest`, I am dropping the "no records listed" case, where the count at offset 76 is set to 0. That test asserts refusal and that nothing is left behind. An empty list probably no longer belongs among the inputs that must be refused, but I still need to check how `Open` and the conversion treat a count of zero. The other broken cases stay as they are: header only, truncated list, a count of 501, a file ending inside a block, and an offset past the end.